When a dependant option is listed above the option it depends on, changing the dependee can leave the option panel showing a choice for the dependant that differs from what a burn would write. A dependant's position in the definition should not matter: it should behave exactly as one listed below its dependee.

A dependant's alternatives already behave correctly when it comes after its dependee. Greyed out, it selects its first choice and contributes nothing to the fuse box. When it comes back, it shows that first choice. The existing test GreyedOutAlternativeShowsItsFirstChoiceDisabled covers this case. My guess is that the editor walks options in listing order. A dependant listed earlier is then settled before its dependee's new value is known, so its shown choice and its selected bits drift apart. I still need to confirm that in the editor code. The fix belongs there, so that a dependant's selection follows the alternative it is actually shown in, whatever the order. Patching the panel text alone would only hide the mismatch in the fuse bits.

To pin this down, I need a definition where the dependant Threshold sits above its dependee Range. The test picks a non-first Threshold choice, "4". It then switches Range to R2 and back to R0. After each switch it checks that testsupport::ShownIsBurnedProblem reports nothing. At the end, Threshold should show "2" and the box text should be "000000". Checking after both switches covers greying out as well as coming back.